The marking page shows respondent names and essay answer text exactly as they are stored in the database. Any character kept in stored form, such as a numeric character reference, appears as raw entity text and not as the character the respondent typed. Markers should see the real name and answer.

MarkStore::Answers reads the respondent's name from column 4 and the essay answers from the split texts array, then copies both straight into each MarkItem. The rest of the codebase is starting to keep user text in a stored form, where characters are written as references like "&#128512;" and "&" is escaped. So a name or answer passed through raw shows those references on the marking page. The same conversion is being applied in the stats lists, the user sheet, the answer sheet and the reports. I want this file to match them, so I'll wrap both reads in StoredTextToPlain from core/Gbk.h.

I decode at read time rather than changing what the page does with the strings, because the plain text is what should reach MarkItem. Whatever escaping the page applies later probably stays as it is, but that is worth a check. "匿名" is a literal for user 0 and needs no decoding. The fallback to the numeric id happens after decoding, so an empty name still becomes the id. A test should store a name and an essay answer containing a reference and an escaped "&", and confirm Answers returns the plain characters.